The Ad list has no way to tell whether or when a page will be shown once the project has a schedule. Each row shows its check box, page, title and the three effects, but nothing about timing. Users have to open the schedule to learn whether an Ad actually runs. The list should gain a column saying when each row's page is shown. With nothing scheduled, a checked Ad should read as shown by default, in the current language. The column should follow schedule edits as they happen.

Today CLumivoView builds each row in RowTexts. That text holds the page, the title and the three effect cells, indexed by the Column enum, which ends at kColEffectE before kColumns. Relabel sets six header labels. The view refreshes from the document's pageChanged, itemChanged and listChanged signals, but the schedule is not part of any row. The document is gaining a schedule that can be undone, along with a scheduleChanged signal, so the view needs a column that reads it. I'll add kColShown before kColumns and fill it in RowTexts from lumivo::PageWhenText, passing the core's schedule, the entry's page, and whether item.skip is zero. Skip matters because an unchecked Ad shouldn't claim to be shown by default. Relabel gets a seventh header, "AdCellShown".

A schedule edit doesn't touch any item, so rebuilding every row through SetRow would be more than it needs. I'll write a small ShowSchedule slot, connected to scheduleChanged, that rewrites only the kColShown cell of each row and then resizes that column. It returns early when Matches() fails, the same guard Relabel uses. It still calls RowTexts per row, which builds the whole string list just to take one cell. That is wasteful but keeps one source of truth for the text. The header comment says page insertions and removals renumber entries and report it through listChanged. Those paths already rebuild rows via RowTexts, so they pick up the new column without extra work.

Existing tests that loop up to kColumns would now also pick up the new cell, so their Cells helper should stop at kColEffectE. A new check should pin down that, with nothing scheduled, row 0 shows the translated "Default" when its item isn't skipped and an empty string when it is, in every language.